A film search currently counts its matching rows twice: once for the count shown, and again when the grids open the select of that same search. On large tables this doubles the work. The select should reuse the earlier count, but only when that count can still be trusted.

Today `searchCount` runs a `count(*)`, and `searchSelect` opens its statement with no row count, so the grids count the rows a second time. To hand the earlier count over, I need to know that the data has not changed since. `sqlite3_total_changes64` only covers writes through this connection. `PRAGMA data_version` covers commits by other connections, and it has to run as a statement so the file is looked at again. A counter of openings covers a close and reopen, because after that both of the other values restart. The `Database` header therefore gets a comparable `ChangeStamp` and an `openings_` member. `FilmStatements` keeps the field, text, count and stamp of the last count.

`searchSelect` takes the count over only when field, text and stamp all match; otherwise it passes -1. I still need to check that `Query::open` accepts a row count. The test should cover these cases: insert, delete, an update through another statement, an update through another connection, a change while the file was closed and then reopened, another text and another field. In each case it should check that `recordCount` equals the number of rows actually walked.